The unzip test sources don't match the project's formatting rules. In both files the include list is out of alphabetical order, since the unzip test-support header comes after headers it should precede. Column alignment in the archive-name table and several long wrapped expressions don't match what the formatter produces. The files should be formatter-clean so that later edits produce only meaningful differences and format checks stay quiet.

The corpus test file and its companion processor test file were evidently hand-edited. In each, "archive/AbUnzTestSupport.h" sits after headers that sort behind it: "support/Corpus.h" in one file and "archive/AbZipCryTestSupport.h" in the other. The kArchives string table is padded to columns too narrow for its longest entry, "implode_realloc.zip". The ternary that picks the outer member in ImplodeMembersCanBeDecodedInsideEachOther is broken mid-expression with a deep hanging indent. The range-for loops over archive/method pairs in the processor tests wrap the initializer list awkwardly. None of this changes behavior. It only makes the files disagree with the formatter, so any later touch would drag in unrelated reflow.

I'll apply what the formatter wants rather than hand-tune. That means moving the include into sorted position and widening the table columns by one so the longer names align. The ternary breaks after the assignment so it fits on one continuation line, and each loop's pair list moves to its own line after the colon. I'm not changing any archive names, member indices, method numbers or assertions, so the test semantics stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so I'll rebuild both test targets to confirm they still compile. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences.